PICT files that embed QuickTime-compressed images are not drawn today; the image payload is treated as an unsupported feature. We want these images decoded. When decoding fails, the user should be told which codec was the problem. The picture should not be handed to the external helpers, because they would only draw the "QuickTime and a … decompressor" notice instead of the image.

Right now the walker skips the long-length payload of a QuickTime opcode and marks it as the "QuickTime payload" feature. LoadPicture then treats that as NeedsFeature and hands the file to LoadThroughHelpers. Those helpers do not read QuickTime either, and the picture carries its own fallback notice, so they would likely return a non-blank bitmap showing only that notice. The blank-bitmap check would not catch that. The parser now reads the QuickTime data itself. When it cannot, it sets the failure's codec and a noHandOver flag. LoadPicture honours noHandOver before it tries the helpers.

ReasonFor also needs a case for the new UnsupportedCodec kind, which substitutes the codec name into the "Unsupported QuickTime codec" text. That text needs an entry in the translation data. The unsupported-codec failure probably comes out of drawing, through DrawOutcome::failure, and that path should also set noHandOver; I still need to check it. Tests should cover three things. A damaged QuickTime payload must fail without calling the helpers. An unknown codec must give a message with the codec name in it. A plain damaged PICT must still go to the helpers.